The search that narrows R3 and C3 together by their time constant works only when there is no output coupling capacitor. With Cout after the low-pass, as in the IEC amendment's coupling, R3 and C3 fall back to separate boxes. The time constant then spreads across each box, and the good builds have to be cut out piece by piece. Coupled stages should get the same narrowing as the others, with enclosures that remain sound.

Today `lowPassUs` in `PartIntervals` is documented as never set with Cout. It means C3·(R3 ∥ RL), or R3·C3 without RL, and C3's interval is then ignored. The `output` bound treats the whole coupled path as one disc of R3, C3, RL and Cout. I want to allow `lowPassUs` with Cout. There it means R3·C3, because behind Cout the load does not fold into the time constant. R3 still matters apart from τ, through its series path R3·Ythrough into the load, so R3's interval must hold every R3 of the run. The candidate side handles this with a run of R3's own values, kept beside the run of time constants.

The comment on `StageEnclosure` says Cout appears twice, in C3's load and in the share it passes. I'll add that this share is bounded apart, and exactly. Its magnitude |RL·Ythrough| is ωT/√(1+ω²T²) with T = RL·Cout, which rises with T, so the ends of the intervals give it exactly. A little epsilon slack covers rounding. The divider becomes a disc of 1 + jωτ plus R3·through, so no complex product with C3 is needed. I'm updating both comments to match.

Tests should include reduced spaces for a two-stage and a single-stage design with the IEC coupling, with loads set so that Cout is among the capacitors. They should check that the bounds still enclose every build in a box.